Importing an old user's data keeps its own copy of the contact-save logic: its own name clean-up, its own next-birthday calculation and its own insert into the contacts table. That copy can drift from how contacts are saved everywhere else, and the two already disagree. The normal contact save cannot place a 29/02 birthday at all, while the import can. Imported contacts should be saved exactly as any other new private contact, birthday appointment included, with 29/02 waiting for the next leap year. The whole import must still succeed or fail as one unit.

Today `importOldData` reads the old appointments and contacts and then inserts them inside one `Transaction`. For contacts it uses a private `NewContact` struct and `saveNewContact`. That function cleans the name with a local `contactName` and computes the birthday date with a local `nextBirthday`, which tries years from `today.year()` up to `today.year() + 8`. It inserts the birthday appointment itself and writes the `Enderecos` row by hand, using `nullIfEmpty` from SqlValues. `oldBirthday` accepts a day and month if the day is not "00" and `QDate(2000, month, day)` is valid, so 29/02 passes and 31/04 is dropped.

The contacts module does the same work for the form, but its `nextBirthday` goes through `storedBirthday`, which checks against the non-leap `kCheckYear`. A 29/02 therefore gets no date there, and the existing test `AnUnreadableBirthdayIsKeptWithoutAnAppointment` even relies on that. That is the real divergence. The import gives a 29/02 contact an appointment, while the same contact saved through the contacts code would not get one. Two implementations of one rule is the cause, so the fix is to keep one.

I could copy the import's year loop into the contacts module and leave the import alone. That keeps the duplication, though. Instead I move the logic into the contacts code and let the import call it. `nextBirthday` there validates the day and month against a leap year (`kLeapYear`), then walks forward at most `kLongestWait` years for a real date after today. Eight years covers the 2096 to 2104 gap, because 2100 is not a leap year. `storedBirthday` keeps checking against the non-leap year, so the form still refuses 29/02. Only older data can bring one in. Both go through a shared `dayMonthIn` helper. One catch: `saveContact` opens its own transaction, and it cannot run inside the import's transaction. So the contacts module needs a `writeContact` that writes the contact and its birthday into the caller's transaction and fills in `key` and `birthdayKey`.

In the import, `readOldContacts` then builds `contacts::Contact` values directly. The name goes through `contacts::storedName`, which probably matches the trim-and-capitalise rule of the old `contactName`, but that still needs a look. `oldBirthday` keeps the decoded "DD/MM" text. It accepts it only when the day is not "00" and `contacts::nextBirthday(birthday, today)` finds a date, so validity follows the same rule the appointment will use. Since reading now needs `today`, I compute it before reading. The contact list becomes non-const because `writeContact` fills in the keys. The appointment insert, the `EfetuoImportacao` update and the single commit stay as they are. `NewContact`, the local `nextBirthday`, `contactName` and `saveNewContact` go away, and with them the SqlValues include.

Edge cases to check: a "00" day still yields no birthday. A 31/04 yields none in the import. Through the form path it keeps the text but gets no appointment, so that test switches from 29/02 to 31/04. A 29/02 seen on 28/02 of a leap year falls the next day. Seen on 29/02 itself, it falls four years later. Seen in 2096 after February, it falls in 2104. An empty or "00/03" birthday gives an invalid date.

Tests should pin down those `nextBirthday` cases. They should also show that `writeContact` calls inside an uncommitted transaction leave no rows in `Enderecos` or `Compromissos`, and that a nested `saveContact` throws `DbError`. After a commit, the 29/02 appointment should be dated 2028-02-29 with status "2" and the text "Aniversário Bissexto". An end-to-end import test with a small old book should show that imported appointments and contacts appear in the new user's panels, including a 29/02 and a 31/04 contact.